The raster surface is about to get a quicker way to draw the short lines that make up most of every deep level. Today's comparison against the reference surface draws random streams, but those rarely produce lines a few pixels long that cross an edge or corner of the view. They also rarely produce lines at or within a hair of 45 degrees, or lines far from the buffer's corner. Those are the cases where a quicker path could disagree with the reference. I want a test that aims at exactly those lines, in every view, and reports any pixel that differs.

The existing parameterised test, EveryRandomStreamPaintsTheSamePixels, works out the view's pixel width and height inline. It then runs seeds 1 to 1000, stopping after three failures. For each seed it draws Stream(seed).calls(40) on a RasterSurface and a test::ReferenceSurface built from the same view, and reports the seed, the call trail and the first differing pixels. That stream is general-purpose. Its lines are of all lengths and placed anywhere, so a line of a few pixels that clips against the view's edge at an awkward slope comes up only by chance.

The need comes from the short walk being added to the line code. A line whose ends lie within 2^20 pixels of the buffer's corner, spanning at most a handful of pixels along its major axis and no steeper than 64 across per pixel along, gets its floors done in ints. Its pixels are clipped one by one against the box, and its ends are computed directly. Anything longer, steeper or farther out goes back to the general walk. So the places to probe are:
- the 45-degree ties, where the sample point shifts by half a pixel depending on the slope's sign and steepness is decided in 64ths;
- lines crossing the clip box's edges and corners;
- zero- or sub-pixel lengths, where no pixel may be plotted;
- lines just inside or outside the 2^20 reach and the length limit;
- dotted style and wider pens, since dotting uses the distance along the line.

I could add these shapes to Stream itself, but that changes what every existing seed draws and dilutes the general test. Instead I factor the seed loop into a helper that takes a function from seed to calls. The old test then becomes a one-liner, and a second test feeds it a dedicated generator. The width and height calculations move into small functions so both tests and the new window computation share them.

The generator needs the view in twips. A pixel is kTwipsPerPixel / scale twips, and the window runs from the origin to the origin plus width and height in pixels times that. Lengths are uniform up to 8.5 pixels, with one line in eight under a pixel. A quarter of the lines sit at 45 degrees, exactly or off by up to two 64ths. A quarter run nearly along an axis, off by up to two 64ths. The rest take any angle. Start points fall near the left, right, top or bottom edge, near a corner, inside, or near the left edge shifted by plus or minus 2^20 pixels. That last choice puts lines on both sides of the reach limit. Those coordinates become floats; both surfaces receive the same values, so the precision loss does not matter for the comparison.

Each call is one of four kinds. Three in a hundred set a draw width of 1 to 3. Three in a hundred switch between solid and dotted. Just under half are relative lines from the current point, which exercises polylines. About half are absolute lines from a chosen start.

The test should pin down that every view draws identical pixels on both surfaces across these streams of 60 calls. When it fails, it should name the seed and the calls so the failing line can be replayed.